Two search window tests are flaky on slow machines, especially with sanitized builds. They open the settings dialog for a row and check which device it belongs to. They only look for the dialog once, shortly after the click. If the dialog has not appeared by then, the recorded device name stays empty and the test fails even though the window behaved correctly. The check should catch the dialog whenever it actually opens.

Right now both tests arm a `QTimer::singleShot(50, ...)` before they trigger the settings dialog. One test does it by clicking the row's device cell, the other by picking `actionRowSettings` from the row menu. When the timer fires, it searches `window_` for a `SettingsDialog` child and copies `GetParams().deviceName` into `opened`. If the dialog isn't a child yet at that 50 ms mark, nothing is recorded and nothing retries. Meanwhile the `ModalCloser` is set to 300, so the test already expects the dialog to take a while to close, yet it assumes the dialog opens within 50 ms. Under a sanitizer on a loaded machine that assumption breaks.

Raising the delay would only move the race, and a longer fixed wait slows every run. Instead I want to poll: a repeating timer at a short interval that checks for the dialog and stops once it has read the name. The timer fires from the event loop, which keeps running inside the dialog's modal loop, so the check runs while the dialog is up. Both tests need the same thing, so a small RAII helper in the anonymous namespace, `OpenedDeviceWatch`, owns the `QTimer`. Because it is scoped, the timer stops when the helper is destroyed and never captures `opened` after the test moves on.

One edge case is the helper outliving `window_`. That doesn't happen, because it is scoped inside the test. Polling stops after the first hit, so `opened` keeps the first dialog's device. The existing assertions on `opened` and `closer.ClosedAny()` should still pin down which device opened.